Each window's behaviour is spread across the shared frame as checks on which window it is. One place maps window ids to object names. Another decides which windows get the Avanti button. The frame tests for the Menu window to offer the two-level Apri submenu. Callers also reach into specific window types to refresh them after a load. Adding or changing a window means editing the frame's branches as well as the window itself. The aim is for each window to declare its own identity, captions, help text, buttons and related settings in one place, with no change in what users see.

Right now the Menu constructor passes WindowId::Menu to WindowFrame and sets its object name itself. The frame also keeps its own table of names by sequence number, a hasButton helper keyed on id, and branches such as "id == WindowId::Menu" for the Apri submenu and "id != WindowId::Grafici" for a menu separator. So the knowledge of what makes Menu different lives in two places, and the frame has to know every window. After "open all data", apritutto_Click calls DatiAree::showAreaRows and Distanze::refreshGrid directly. That ties Menu to the concrete types of its siblings.

I want each window to describe itself through a static facts() function that returns a WindowFacts, and to hand that to the WindowFrame constructor. For Menu this holds the id, the "menu" object name, the fixed caption, the design colour, the context help lines, the "Fi&nestra n.1 di 5" link caption, the GuidaScelta help page and the button list. It also sets openAllData, which replaces the frame's Menu check, and a greyTogether list covering Menu, DatiAree, Distanze and Frontespizio but not the charts. A data record is better than virtual overrides here because the constructor has to build menus before any derived object exists, so a virtual call at that point would not dispatch to the subclass. The record also keeps the frame free of per-window switch statements. DatiAree and Distanze follow the same pattern with their own backTarget and totalsBeforeShowing lists.

For the reload path, I loop over DatiAree and Distanze and call a common stateReplaced() on WindowFrame. Each window then decides for itself how to redraw. Frontespizio keeps its specific setTitlePage call because it needs the title-page data that was read in. I still need to check that DatiAree's stateReplaced really does what showAreaRows did and that Distanze's does what refreshGrid did. Otherwise the grids could go stale after a full load.

Tests should check several things. Each window's objectName should still be menu, datiaree or distanze. Only Menu should get the Apri submenu with "solo dati finestra". The button sets should match the old hasButton rules, including Avanti on these three windows. After apritutto loads a file, the area rows and the distance grid should show the loaded values. The Frontespizio title page should still come from m_titlePageRead.